The kzmap command line should accept WGS 84 as a coordinate reference, alongside JGD2000, Tokyo and JGD2011. `kzmap convert` and `kzmap import` should take it and treat it as JGD2011, since the two differ by about a metre. They should say so on standard error, so the user knows the datum was approximated. The help text describing REF should be the same across the commands that accept it.

Today RunConvert hands options->from and options->to straight to CoordConverter::Configure. Its footer hard-codes a REF description that lists only jgd2000: and tokyo: with bl, xy1..xy19 and utm1..utm60. Once the parser can yield a WGS 84 datum, the converter has nothing of its own for that datum, so Configure has to see the JGD2011 reference that WGS 84 is taken for. I can map both refs through the shared AsConverted helper at this call site. The import dialog, the exporter and the importer do the same mapping, so all of them equate the datums in one place. Putting a WGS 84 case inside the converter would hide the substitution and make the note harder to emit.

Before configuring, I print the shared kWgs84Note when either side is WGS 84, so the message matches the import command's. The footer uses the shared kCoordRefHelp, then the stdin line format. Import's footer uses the same kCoordRefHelp, so the two commands cannot drift apart. A test should pin down three things. WGS 84 to JGD2011 is the identity. The note appears once even when both sides are WGS 84. A non-WGS 84 run prints no note.